The FindInstalls custom action, like the other exported MSI entry points, runs its body with nothing around it. If an exception escapes, it crosses the WINAPI boundary into the installer. That can crash or hang the installation instead of failing it cleanly and logging why. The entry point should always hand back a proper result code.

Today the exported FindInstalls holds the whole body. It logs, calls FindCreoInstall and the other lookups, and returns ERROR_SUCCESS or a failure code. Nothing stops a C++ exception, for example from string allocation in the helpers, from leaving an extern "C" WINAPI function. Msiexec cannot handle that. The other entry points, EnumerateInstances, UpgradeReg, CreateWebAdminGroup, GetUpgradeRegValues and UpgradePassword, are getting the same treatment. So I use the shared guRunGuarded helper from support/entry_guard.h and don't write a try/catch in each file.

I move the body into a static findInstalls with the same signature and leave its logic untouched. The exported FindInstalls then becomes a one-line call to guRunGuarded(install, kLabel, findInstalls), so kLabel also labels whatever the guard logs. A test should pin down two things. A normal run still returns the inner result, ERROR_SUCCESS here. A thrown exception should come back as a failure code, not escape. What that code is, and what gets logged, I still need to check in the guard's definition.